The SVE volatility bands indicator keeps its trailing window of true ranges in a ring buffer. Each bar appends first and then evicts, so the buffer briefly holds one more value than the window. With a very long window, storage is probably committed for the full window up front. Storage should instead grow only with the bars actually seen, and an unusable window length should be rejected at construction. Band values must not change.

Today, when window_ is non-zero, next() pushes the new true range into ranges_ (a RingBuffer<double> built with window_). Once len() exceeds window_, it pops the oldest value and subtracts it from sum_; on every bar it then sets held_ to len() and settles the running sum. So the container must hold window_ + 1 entries, and I believe the ring buffer sizes itself from window_ at construction. That makes a large mid_line-style window expensive before any data arrives. I'll switch ranges_ to utils::DelayLine<double>. It grows as bars arrive. While it is not full() I fill(tr). Once full, exchange(tr) hands back the evicted value in one step, and that value goes to sum_.remove. held_ and settle then use size(). This replaces the push-then-pop dance and keeps the window at exactly window_ entries.

Lazy growth means a window too large for the buffer would otherwise fail only after many bars. So the constructor calls RingBuffer<double>::check_capacity(window_) to fail early. I should confirm that DelayLine shares that limit. The window_ == 0 path (cumulative average) is untouched. Tests should check that outputs match the old behaviour across the transition from filling to full, including the first bar and a window of 1. They should also check that an oversized window throws at construction.